The strict XML tests use a helper to decide whether expat rejected a message only because of a non-ASCII name character that Qt would still read as valid UTF-8. That helper judges the wrong character when the character is a byte order mark (U+FEFF), because Qt's plain UTF-8 conversion drops it. It also looks at up to four bytes even when the character is shorter. The helper should judge exactly the one character at that position, BOM included, so the comparison against expat stays trustworthy.

Right now ExpatRefusesANameCharacter takes up to four bytes starting at the first non-ASCII byte, runs them through QString::fromUtf8, and only checks that the result is non-empty and that its first QChar is not the replacement character. QString::fromUtf8 drops an initial byte order mark. So for U+FEFF, the first decoded character is whatever follows, or nothing at all, and the verdict has nothing to do with the BOM. Only the front of the decoded text is checked. A four-byte window also pulls in bytes from the next character, or comes back short at the end of the text without anyone noticing.

I'll work out the sequence length from the lead byte: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2, and take exactly that many bytes. I'll decode them with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so a BOM comes through as U+FEFF. I considered keeping fromUtf8 and special-casing the three BOM bytes, but the decoder flag says what I mean. Its hasError also catches bad or stray lead bytes, which fall into the two-byte or four-byte case and then fail to decode. To accept the character, the slice must be the full length, the decoder must report no error, and the output must be non-empty with no replacement character anywhere in it.

The other edits alongside are probably rewrapping for a shorter line limit, plus a restructured NameLength and Chars in the parser. A test should pin down that a name containing U+FEFF, and a name cut off partway through a multi-byte character, are both judged by that character alone.